Three tracking behaviours can only be turned on or off as a whole today. The ring-still-unknown background rule keeps applying after every target has moved off its starting spot. Coasting while a look-alike is joined continues even when the target's own match has gone poor. Fitted boxes can grow beyond what motion and the target's recent sizes support. Users want a command-line switch to narrow each of these, and a warning when a switch has no effect on its own.

The settings table in this file lists every named setting. Each entry binds a name to a field of the settings struct through a lambda and carries a help text. I am adding three flags there. ring-still-while-still goes next to ring-still-unknown in the foreground group and binds background.stillRuleWhileStill. fit-growth-guard goes after fit-box and binds fit.guardGrowth. coast-while-matched goes after coast-when-joined and binds motion.coastWhileMatched. Putting each beside the setting it narrows keeps the help output readable.

The behaviour lives elsewhere. The background pass takes the still-unknown rule only while some target is judged still. coastsNow drops coasting for a joined target whose match is poor. BoxFitter receives the guard. Each new flag depends on a parent option, so settingWarnings gets a warning for each case where the flag is set without its parent. The options test needs the three fields added to its comparison tuple and the setting count raised from 33 to 36. The coasting test should pin down that, with coastWhileMatched on, a joined target stops coasting once its match is poor, and that with it off, joined alone is still enough.